The help window's Contents tab does not keep up with the page being read. When help opens on a topic, or when the reader moves to another page, the matching entry is often not selected. Its branch may stay collapsed, and the entry may sit out of view. The contents pane is also narrow, so long entry titles such as "Where Brokerbook keeps your data" are cut off. The contents should always show the current page's entry, opened and scrolled into view, and every entry should be readable in full. Where space allows, the pane should widen to fit the entries.

Today followContents is connected to QTextBrowser::sourceChanged and also runs once when the content model reports contentsCreated. It looks up browser_->source() with contents->indexOf and, if the index is valid, only calls setCurrentIndex. Nothing expands the entry's ancestors, and nothing scrolls to it. There is also a timing flaw. The browser emits sourceChanged before its source() reports the new URL, so a slot that reads source() instead of the signal's argument can select the previous page's entry. That fits the symptom of the contents lagging one page behind.

The fix for the lag is to take the page as a parameter, matching the sourceChanged(const QUrl&) signature, and use that URL. The contentsCreated lambda still has no signal argument, so it passes browser_->source(). At that point the page has already been shown. Once the entry is found, I walk up its parents and expand each one, then set it current and call scrollTo. Setting the index current does not bring the entry into view while the window is still hidden, so the explicit scroll is needed for help opened on a topic before it is shown. If indexOf returns an invalid index, the function simply returns.

For the cut-off entries, the tree header is hidden and its single column stretches to the viewport, so long titles get elided. I turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes its content width, and a horizontal scroll bar appears when the pane is narrower. Scroll bars alone leave a cramped default layout, though, so after the contents are created I also want to size the splitter. That requires keeping the splitter as a member, splitter_, declared in the header with a QSplitter forward declaration. I also need to include QHeaderView, QScrollBar and algorithm.

Sizing needs the widest entry, but sizeHintForColumn only measures rows that are visible, meaning expanded. So fitContents walks the tree with indexBelow and expands every collapsed node that has children. Each one it opens goes into a list. It then measures sizeHintForColumn(0), adds twice the frame width and the vertical scroll bar's hint width, and collapses the nodes again in reverse order. This leaves the expansion state as it was, including the branch followContents just opened. The pane becomes the larger of its current width and that measured width, but never more than half the splitter's combined sizes, so the page keeps at least half the room.

Tests should open help on a topic and then show several topics in sequence. After each one, the current index's text should equal that page's title, every ancestor should be expanded, and the entry's visual rect should intersect the viewport. A second test should check that the column is at least as wide as its size hint and that a long entry's visual rect ends within the viewport width.